The test helpers that build core settings keep their own copies of the dialog's configuration and noise-shaping strings, take them as C strings, and need separate wrappers to change outputs or turn on resynchronisation. If a dialog label changes, the copies drift and tests silently build settings the dialog would never produce. Callers also have to repeat the rules for which outputs a configuration can have. I want the helpers to take the dialog's own names, accept the wanted outputs in the same call, and apply the configuration's output limits themselves. Cases should stay short and match the dialog.

Right now hardwareSettings takes the configuration and noise shaping as const char pointers. It compares the configuration against two of three exported constants, kBoth and kGenerator, to derive workMode. It writes "RQ3A", "Hardware Parameters" and "None" as literals. The outputs are fixed: sine and cosine together, phase out whenever workMode is not 2, and channel id whenever there is more than one channel. Any other mix has to go through withOutputs afterwards. Resynchronisation goes through withResync, and there is a separate systemSettings for "System Parameters" cores. The latency already comes from IPDDSYN::Rules::firstLatency, so the helper already depends on the rules module for one thing while spelling out every label itself.

The labels are the real problem. kBoth, kGenerator and kTable duplicate strings the rules module already owns, and nothing ties them together. The same goes for the parameter selection and noise-shaping literals. I will pull in IPDDSYN::Rules and use PhaseGenAndLut, PhaseGenOnly, HardwareParameters and NoNoiseShaping directly. The parameters become const QString references, so callers pass those constants without converting to Latin-1 and back. The bench currently does exactly that with shaping.toLatin1().constData(). I then drop the three extern declarations from the header. The bench's pickWidths compares against kTable and kGenerator and has to move to LutOnly and PhaseGenOnly, and it needs the dialogrules.h include.

For outputs I could keep withOutputs and only fix its types. But it copies the whole struct, does not know the configuration, and trusts the caller to leave out phase out for a table-only core and channel id for a single channel. The bench repeats that check by hand. Instead I will give hardwareSettings a trailing outputs argument: a bitmask of Sine, Cosine, PhaseOut and ChanIdOut, with AllOutputs as the default so existing callers keep today's behaviour. Phase out is masked with workMode != 2 and channel id with channels > 1, so the limits live in one place. Sine, cosine and sinAndcos come from the masked pair of bits, and at most one of them ends up true. If a caller passes neither Sine nor Cosine, all three stay false. That matches what withOutputs did with both flags false, so I keep that case as it is.

withResync only sets one boolean. Callers can write s.resyncActive directly, and the bench will do that. systemSettings is probably unused now that the bench only sweeps hardware-parameter cores, but I still need to search the other tests before deleting it with its declaration. If something still calls it, it has to be rebuilt on the new signature with the rules constants.

The rest stays as it is: the increment and offset flags, the per-channel random frequencies and phases, and the latency of firstLatency plus extraLatency. The call to firstLatency just loses its namespace prefix. Because the header's default for outputs reproduces the old fixed outputs, simple calls keep their current results.

A test should check three things. First, every configuration constant maps to the right workMode. Second, a table-only core asked for AllOutputs gets no phase out, and a single-channel core gets no channel id. Third, each of the sine-only, cosine-only and both masks sets exactly one of sine, cosine and sinAndcos. The RTL sweep is the broader check: it should still lint, simulate and match the model for the mixes of outputs and resync it generates.